The sources do not follow one consistent formatting style. Some files use two-space indentation, and many lines run well past the column limit, including the long ternary that picks DecodePcm or DecodeFloat in the decoder fuzz test. The codebase should be reformatted to one uniform style, so that reviews show only real changes and no whitespace noise.

In DecodeEverything the status comes from a ternary on rng() % 4 == 0. The ternary calls either DecodePcm or DecodeFloat with the same arguments. Right now the condition sits on the line with the declaration and each branch wraps onto its own line, so the call is laid out unlike the style the other files are being brought into line with. I want to reflow it the same way as the matching ternaries in the damaged-input fuzz test and the API test. The condition and the first call start on the line with the declaration. The continuation arguments line up under the opening parenthesis, and the ':' branch lines up under the '?'.

This is formatting only. The argument order, the pcm.size() * 4 capacity, the 1 passed before &m16, and the EXPECT checks on count all stay as they are. Behaviour cannot change, so I need no new test. The existing fuzz test should still pass exactly as before.